The sheet that "Render and preview" builds exists only inside the main window. The date stamp, the composing of each label from the list and the placing of the first fifteen into the sheet's slots all run through the window's edit fields and its preview picture. A command-line sheet program is planned, and it has to produce exactly the same sheet without a window. It also needs a starting slot of its own. The window must keep working as it does now, showing each record's fields and finished label as the run goes through the list.

Today `Button9Click` stamps the sheet with a caption it builds on the spot. It takes `QTime::currentTime()` in the locale's long format, with the zone stripped by the local `longTimeFormat` regex helper, and `QDate::currentDate()` in short format. It then walks the records and writes each one into `Edit1`–`Edit3`. It calls `ComposeLabel`, which resets `rendered` to `accimage`'s picture, reads those edits back into a `LabelLayoutInput` and draws onto it. The picture goes into the slot while the line count is at most `SheetDefinition::SlotCount`. The widgets carry the data between steps, so none of this can run apart from the window.

One option is to let the command-line program build a hidden `MainForm` and press the button. I don't want that. The program would need the whole widget stack and the font dialogs, and it would still have no way to say "start at slot N". Instead I'll describe a label's look as plain values in a `LabelAppearance` struct: background, three row fonts, corrections, pixels per inch and blank size. A record and its look go to `composeRecordLabel`, which returns the picture and the info text with its lead space. The whole pass goes to `fillSheet(sheet, records, look, firstSlot, observer)`. The window then becomes one caller among two. `ComposeLabel` fills the struct from the dialogs and spin edits and shows the result. I'll check whether the conversion that `rowFont` does now happens inside the shared code.

The window still has to show progress. An observer with `beforeLabel` and `afterLabel` callbacks keeps that out of the shared loop. Before each record the window writes the fields into the edits and resets `rendered` to the background. Afterwards it shows the picture and writes the composed info back into `Edit3`, as the old `ComposeLabel` did. The edits end up holding the last record, as they do now.

The date line becomes `sheetDateLine(QDateTime, QLocale)`. Taking one `QDateTime` means time and date can no longer come from two separate clock reads. Passing the locale in lets a test fix it. Once `longTimeFormat` moves out, I need to check whether this file still uses `QRegularExpression` at all.

The edge cases need to match the old loop. More records than slots: every record is still composed, but only those that land in a slot are placed. Slots before `firstSlot`, and slots past the last record, keep their contents. The window passes 1, so its behaviour is unchanged. A label that fails, for example because the background is not a bitmap, ends the run with the slots placed so far kept. Before, the exception escaped `Button9Click` partway through as well. Each label draws on its own copy of the background, so nothing carries over from one label to the next.

Tests should pin the following:
- The window and the command-line program produce the same slot pictures from the same list and look.
- A list longer than `SlotCount` fills every slot and still composes the rest.
- A `firstSlot` above 1 leaves the earlier slots alone.
- `sheetDateLine` gives "Time " with a long time that has no zone, then ", Date " with the short date, for a fixed locale and moment.
- The observer sees each record before its label and the composed label after it.